When the second list shows video chapters or document entries and the user then turns to recipes, several things go wrong. A chapter or entry whose number matches a recipe is taken to be that recipe in the list. The row selected among the chapters is carried over to the recipes, where it means nothing. The recipe columns also keep fixed design widths however the layout scales the list, so a long title runs past the list's edge and is cut off instead of ending in an ellipsis.

Today `IsListedIn_lvwX2` asks only whether `VList[2]` exists. It then treats virtual mode as "every recipe is listed" and otherwise takes `VList[2]->Find(RecipeNum, false) > 0` as the answer. Nothing checks what kind of rows the list holds, and chapters and document entries carry numbers of their own, so a number can match the wrong kind of row. I will return false whenever `ListShowsRecipes` is off. For the non-virtual case I will look up the item by its key, "k" plus the number, and confirm that its `Num` equals `RecipeNum`. That pins the match to one recipe row rather than relying on whatever `Find` compares, which probably is not keyed the same way.

In `SetColumnsForRecipes_X2`, if the list was not showing recipes, I clear `SelectedKey[2]`. The remembered key comes from the other kind of list and its keys may even look like recipe keys, so the first row should be selected instead. The search-side `SelectedRowTag2` is changing alongside to fall back to the first row when the remembered key is not found, and the two fit together.

The columns now use 281 twips, at least 700 twips or a quarter of the width, and 0.8 of the width. The first two are design widths and should scale with the list. I will take the scale as `ControlWidth` divided by the design width in `Controls`, and fall back to 1 when the control has no entry or its design width is zero. The icon column never drops below 18 pixels so a 16-pixel icon still fits. The title column is clamped between zero and the list's pixel width minus the icon and number columns, so the title never carries the row past the list's edge.

Tests should pin down:
- A chapter list reports no recipe as listed.
- Switching from chapters to recipes selects the first row.
- At small and large scales the column widths sum to no more than the list width.
- The icon column stays at 18 pixels or more.